Returning to the selection list is fragile. The whole return is one guarded block, so any failure part-way through, such as in clearing the selected rows or in updating the toolbar, silently skips everything after it. The frame or the list may then never be shown. Separately, when the list's sub-window is sized, it can come out the wrong size because the frame's client area has not been laid out yet. The list should always come back, filling the client area, as far as possible.

Today ShowSelectionList does everything in one try block whose catch-all ignores any failure. The steps are setting ViewKind to kViewList, ClearSelectedRows, setting the title to 選択, UpdateMainToolbar, then showing the frame and adding, sizing and raising the list's sub-window. The steps are independent, yet a throw from an early one abandons the rest. I want each step guarded on its own, so a failure passes over that step and the next still runs. A small local template that runs a callable and swallows any exception keeps this readable. Adding try/catch around every step would repeat itself. The window setup stays together as one step because its parts depend on each other: the frame reference, AddChild's returned window, and the geometry. If that step fails part-way, the list shows as far as it came, as before.

The sizing reads the client area's viewport size after frame.show() and adding the list's sub-window. If the frame's layout has not run yet, that size is probably stale. Activating the frame's layout first, when it has one, should give the real client size. Other parts of this round, such as hiding overlay shapes when a chart is cleared, live elsewhere. A test should check that returning to the list leaves ViewKind at the list, the title at 選択, and the list's window active and filling the client area.